Saving on Windows still trips over other programs and long paths in ways the busy-file tests do not cover. A scanner that holds the backup folder through a whole save makes it fail with a bare "Failed to make incremental save", giving no folder and no cause. Read-only old backups get retried on deletion as if they were merely busy, which delays every save that prunes them. Backups whose paths pass MAX_PATH should be pruned, compared and opened like any other backup. Saves should report what went wrong and where, and should not wait on files that will never give way.

The platform layer already retries calls that another program blocks. tryWhileBusy repeats an attempt up to kBusyTries times, sleeping kBusyDelayStepMs times the try number between tries, as long as isBusy accepts the error. Today isBusy counts ERROR_ACCESS_DENIED as busy without conditions. A read-only backup also answers a delete with access denied, and it does so for good, so each one beyond the limit uses up all its tries and sleeps before pruning gives up and leaves it. The file is right to stay, but the wait is wasted.

The fix belongs in isBusy. When it sees access denied, it looks up the file's attributes through the long path and treats the error as busy only if the file is not read-only. If the attributes cannot be read, it still treats the error as busy, since a held file may hide them. It has to restore the last error after GetFileAttributesW, because the caller relies on it. tryWhileBusy therefore has to be given the path. I could have dropped access denied from the busy set entirely, but that would break the held-file rows that already pass through retrying.

The second gap is messages. When the backup folder cannot be listed, for example because a program holds it without sharing, planNextBackup fails and backUpObject reports only the generic makeSave text. errorFromCode sends sharing and lock violations to kPlatformIoError, so the caller cannot tell a held folder from other failures anyway. I will map those two errors to kPlatformBusy and ERROR_FILENAME_EXCED_RANGE to kPlatformNameTooLong. I will also have the plan carry the listing error, so the message can name the backup folder and give the cause in parentheses before ", object not saved". The over-long object path gets the same treatment with "path too long". The save-flow expectations for a relative folder that is a file and for a 260-character object path need updating to match. Message paths there should be built with the platform separator.

For tests, the busy-file table gains two backup-folder rows. hold has to open with FILE_FLAG_BACKUP_SEMANTICS, because CreateFileA cannot open a directory without it. Holding the folder for 300 ms should only delay the save. Holding it throughout should leave one backup and the old object. It should also show exactly one message: the backup folder on the first line, and "Failed to make incremental save (backup folder in use by another program), object not saved" on the second.

A new test makes five backups with no limit, marks 1 to 4 read-only, sets the limit to 1 and saves again. Under a FaultPlan it expects exactly 5 delete calls, one try for each of backups 1 to 5. It also expects no message, one host save, and backups 1 to 4 and 6 left behind. Afterwards it clears the attribute so the files can be cleaned up.

The MAX_PATH test currently stops at 259 and checks only that the backup is made. I want lengths of 250, 259, 261, 264, 267 and 290, all with a limit of 1 and skipUnchanged on. A changed save should prune the first backup, an unchanged save should remove its own backup, and Open Backup should load the remaining one. That covers pruning, comparing and opening past the limit. CreateDirectoryA and listFolder cannot reach those paths, so the test makes its folders through platformMakeDirectory and lists them through a \\?\ path.